Control chart pictures drawn larger than the window's chart, whether exported or made from the command line, keep screen-sized fonts, markers and pens, so in a large picture they look tiny and thin. The pair of charts also lacks axis titles and a key that says which points break the limits or the run rules and what each rule means. On a short window such extras would crowd the plots. Pictures should scale their looks with their size, or take a given scale. The charts should carry titles and a rule key wherever there is room for them.

Today TControlChartPlot holds only a label font, the per-chart graphs and a cache of rule-number widths. controlChartPicture takes a model and a size and nothing more, so every picture is drawn at screen sizes whatever its pixel count. The histogram and probability charts are getting a Scale of their own, a pictureScale helper built from the design size or the DPI, and axis titles. The control chart should match them so that exports look alike across chart types.

I plan to give the plot an FScale and a setScale that sets fonts, markers and pens. controlChartPicture gets a Scale argument that defaults to 0, and 0 means "derive it from Size against the window's chart", the same way pictureScale works. Callers that pass only a size keep compiling. For text I want static helpers. lineText gives strings like "UCL=10.164", with one decimal count for all lines of a chart, taken from chartDecimals over the chart's value range, so UCL, CL and LCL line up. keyText lists, per chart, the points beyond the limits and the points breaking each other rule, and then what each rule means. ruleMeaning gives that meaning in the interface language, and xTitle and yTitle give the axis titles. Static functions let a test check the strings without building a widget.

The key lives in an FKey text element. Its room depends on height, so resizeEvent calls setCompact(Height), which hides the key and the axis titles when the pair is too short. The cut-off height still needs choosing. It has to be applied before layOutAt settles the layout, or a picture could be drawn with a layout that does not match. Tests should pin the shared decimal count, a key for a model with no rule breaks, that Scale 0 at the design size leaves sizes unchanged, and that a picture at twice the size doubles the pens and fonts.